The HTML parse/build benchmark defines its own styled table generator and its own thread-CPU timer. The reader benchmark is gaining a first-draw measurement that needs the same kind of test page and the same timing. With two copies, the two benchmarks could drift apart. They should share one source for the sample table HTML, its column count, and the thread CPU clock. Then figures from the parse benchmark and the reader's first-draw benchmark describe the same page measured the same way, and a change to the test page lands in both at once.

This benchmark builds its test HTML locally. A file-scoped `styledTable(rows)` writes a heading, a table with `kColumns` (10) header cells, and alternating even/odd rows. Each row has a bold name cell, a right-aligned italic cell in every third column, and plain "nilai <b>n</b>" cells everywhere else, followed by a source paragraph. Timing goes through a local `threadMs()` that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, which is why `<ctime>` is included.

The reader benchmark now needs both pieces. Its `paneFirstDrawMs` and `bareFirstDrawMs` call `threadMs()`. It also draws table pages at row counts such as 60 and 250, which only make sense if they are the same styled table this benchmark uses. I could copy the generator into that file, but then the two files would hold two definitions of the page and two clocks. So I'm moving `styledTable`, the column count, and `threadMs` into a shared support header, `support/bench_pages.h`. It sits beside `bench_median.h` and both benchmarks include it. The shared column constant is exposed as `kStyledTableColumns`. Here I keep a local `kColumns` bound to it, so the rest of the file, which probably uses `kColumns` for cell counts, reads the same.

`<ctime>` can go from this file once `threadMs` lives in the header, but the header itself must include it. The helpers in the header must be `inline` or sit in an anonymous namespace, or they will collide at link time if both benchmarks ever end up in one binary. The moved `styledTable` has to produce byte-for-byte the same HTML as the current one, including the odd/even classes, the colours, and the every-third-column numeric cells. Otherwise the figures from before and after the move are no longer comparable.

No new assertion is needed. The check is that this benchmark still builds and reports figures in line with earlier runs, and that the reader benchmark compiles against the same helpers. I still need to confirm that the remaining code here refers only to `kColumns`, `styledTable` and `threadMs` as they are now exported, and that the `velora::test` namespace in the header matches the using-directives here.